Users need a quick way to find contacts by typing a few words, matched against every text column, with the matches shown in the result list. A long search on a large contact file must not freeze the window. The first matches should appear at once and the full list and count should follow. Typing new text should replace a find that is still running, and opening the list window must not take the keyboard away from where the user is typing.

Today the list window, Tfrm_liste, only shows what m_result holds after a search has run on the GUI thread, and FormActivate writes m_result->recordCount() into the count. For a find that runs while the user types, that blocks the window. So I give the window a store::BackgroundSnapshot, which runs the statement on its own thread and connection and writes snapshot files. I connect its firstRowsReady, allRowsReady and failed signals. A new public showFound takes the typed text, builds the SQL through buildQuickFindSql, and shows the window without stealing focus. The first FirstFoundRows rows open as soon as they arrive, and the complete set replaces them later. I chose this over a paged query on the main connection because it keeps the window free even when the server is slow.

Edge cases come from sharing m_result. While a find is running, FormActivate must not overwrite the count, and isFinding lets the count and the buttons that use every row wait for it. When some other statement takes over the list, such as a search or a sort, activeChanged has to stop the find. The m_showingFound flag keeps our own reopen from counting as that. When the list closes and no find is running, the old snapshot file should be deleted. A failure should clear m_finding and raise a DatabaseError. showContactColumns gives found rows the contact search's column titles and widths, with the record number hidden. The tests should check that the Postgres path matches the file on Turkish case, apostrophes, several words across columns, and wildcards taken literally.